When a run is killed while its encoder is writing the video, the hidden, half-written video it leaves in the user's output folder is never cleaned up. The next window's start or close removes that run's leftover frames and folder but not the unfinished video. Cleanup of finished runs should also remove the unfinished video such a run recorded. It must not touch a similarly named file that belongs to another live run or to the user.

The lifecycle helpers fake what dead runs leave behind. PlantLeftovers plants frames in the Temp folder, a finished run's folder (run-00000000000000ff) and a symlinked 9.bmp pointing outside. ExpectOnlyTheLeftoversOfRunsGone checks that only the frames and that folder disappear, while the symlink, kept/3.bmp and the outside file survive. What is missing is a run killed mid-encoding. Its video sits outside Temp under a hidden working name like .clip.MP4.<hex>.part, and nothing cleans it up. Matching on that naming pattern is tempting but would be wrong. Another window may run a job with the same name in the same folder right now, as the two-windows test elsewhere sets up. So the dead run should record the exact path of its unfinished video inside its own run folder, probably in a small note file named unfinished-video. Cleanup then deletes only that recorded file before it removes the folder.

For the fixture I'll create two .part files beside the user's file. The dead run's note names only the 0badcafe one, and the 12345678 one stands for a living run's video. The expectation must pin down both sides: the noted file is gone and the un-noted sibling stays. I write the path with QFile::encodeName so the reading side should decode it the same way; that still needs checking. The production cleanup and the code that writes the note during encoding need to change to match.